The Corvane window can only work with the built-in chips and those found in the chips folder. The command-line tool corvane-cli already lets a user name an extra chip description file at start-up, but the window offers no such option. A user with a custom chip file has to copy it into the chips folder before the window sees it. The window should accept the same `--chips FILE` option as corvane-cli, and its usage text should describe it.

Parse_App_Args walks the argument list and matches valued options against a small table, `valued`, that pairs each option name with the AppOptions string it fills. Today that table holds --board, --trace, --demo, --screenshot and --screenshot-of, so --chips falls through the table and is rejected like any unknown option. The simplest fix, and the one the code already invites, is one more table entry pointing at a new `chips` string field in AppOptions. That way it gets the same missing-value handling as the others without a hand-written branch. I keep it a plain path string, as --trace is, rather than reading the file here.

Other places have to change as well. AppOptions needs the `chips` member. Whatever starts the window then has to load that file alongside the built-in chips and the chips folder, probably through the same code path corvane-cli uses, so that both tools merge and report errors the same way. That still needs a look. App_Usage needs a line for the option, and the synopsis now runs too long for two lines, so I wrap it onto a third with FILE.hex on its own. The help text says "as for corvane-cli" so the two stay visibly tied.

Tests should cover a few cases. `--chips path` ends up in `chips`. A trailing `--chips` with no value fails like `--trace` without one does. --chips mixes freely with a positional FILE.hex. The usage string mentions --chips.